The workspace header pulls in the whole store layer and the open-talk dialog code. That is because it holds the store and the talker by value and hands out store types such as the first-start outcome, the place and the company tree. Any file that includes it therefore rebuilds when the store changes, and the windows and command-line paths end up depending on store internals. The header should stand on its own types, so that callers can bring last year forward and ask whether the opening did so without touching the store. Only the layers that really work the database in bulk should reach past the workspace to the store.

Today the workspace header includes opentalk.h and store/store.h because it keeps OpenTalk and store::Store as direct members. It also shows store types in its interface. bringLastYearForward returns store::FirstStart, place() returns store::Place, and the inline isOpen and databasePath call straight into the store. The command-line start reads ctx.ws.store().broughtForward() and compares against store::FirstStart values. So a caller that only wants to open a year still depends on the store's headers and enums.

To drop those includes, the members must become incomplete types in the header. I'll forward-declare store::Store, store::Place and OpenTalk, and own the two objects through unique_ptr. Then the destructor has to be declared in the header and defaulted in the source file, where the types are complete. I also want the body to keep the names m_openTalk and m_store, since many functions use them, so I'll keep references bound to the owned objects. Declaration order matters. The talk pointer comes before the store pointer because the store keeps the talk as its listener, and both pointers come before the references that bind to them. The constructor's init list has to follow that order.

The outcome of a first start gets its own workspace enum, YearStart, with the same three cases. bringLastYearForward maps store::FirstStart onto it with a switch that has no default, so the compiler warns if the store gains a case. Failed falls out to the return after the switch. isOpen, databasePath and the new broughtForward move out of line. place() and place(folder) become private because only the workspace's own code uses them; I still need to check no caller outside the class relies on them. store() stays public for reports, export and import, with a comment saying that. companyTree can no longer return the store's vector directly. Its element types in companytree.h are probably the workspace's own, so I'll copy number, name1 and the employees' numbers and names field by field. When the store isn't open it still returns an empty list.

Other things need to follow. Every source file that used OpenTalk or store::Store through the workspace header now has to include those headers itself. The year-start file needs opentalk.h and store/store.h. The command-line path switches to ws.broughtForward() and YearStart. Anything else that compared against store::FirstStart, or called place(), still needs a look.

Tests should check three things. The enum mapping sends each FirstStart value to its matching YearStart. broughtForward after openDatabase matches the store's flag, both when last year was brought forward and when it wasn't. companyTree returns the same companies and employees, in the same order, as the store, and an empty list when nothing is open. It's also worth a check that a file including only the workspace header compiles without the store headers.